The source files are not laid out the way the project's formatter would lay them out. Consecutive assignments and declarations are not lined up, trailing comments sit at uneven columns, and long initializer lists run past the line limit. Running the formatter rewrites them, which adds noise to every unrelated change. The code should already match formatter output, with no change in behaviour.

In the Xvfb launcher, the three constants at the top of the anonymous namespace have ragged equals signs. Their comments are padded by hand to a shared column, not the one the formatter would choose. The argument vector for "/usr/bin/Xvfb" is one long line, and the assignment to server_ is not aligned with the deadline declaration that follows it. The header for ChildProcess has the same problems: the ProgramResult fields, the deleted copy operations and the private members. The cause is a formatter style that aligns consecutive assignments and trailing comments and wraps at a column limit. These files were probably written by hand and never run through it.

I would rather run the formatter than hand-tune the spacing, so the result is whatever it emits and stays stable. The argv list will wrap into aligned columns. That looks odd, but it is the tool's output. Nothing semantic changes, including values, argument order, comments and the 10-second start limit. A test only needs the formatter's check mode to report no changes, and the existing tests should pass unchanged. Other source files probably need the same pass, which is still to be checked.